The design editor and the sound settings dialog each carry their own copy of the decimal-number scanner and of the code that reads and writes numbers with "." whatever the user's locale. The two copies can drift apart. Both places should read and show numbers the same way from one shared implementation.

Today the design editor header declares DesignEditor_ScanDecimal. It skips blanks, takes a sign, digits with at most one ".", and an exponent only when digits follow the "e", so "inf", "nan" and "0x10" give no number or just the leading digits. The editor converts under a per-call CNumberLocale guard built on uselocale. ConfigDialog_ScanBuffer repeats the same scan inline and converts with strtof_l through its own NumericCLocale. Two scanners and two locale tricks is a maintenance risk. It can also make a typed value mean different things in two dialogs.

I'll move the scan, the float conversion and the formatting into a shared number_text module (NumberText_ScanDecimal, NumberText_ToFloat, NumberText_Format). I'll drop the editor's declaration and point the ParseFloat comment at the shared scanner. I won't just call the editor's version from the dialog, because that would tie shell code to design code. Callers of DesignEditor_ScanDecimal, probably only tests, need a look. ParseTenths also converts through strtod, which still needs a double path. Tests should pin "0x10" → 0, "1e" → 1, "nan" failing, and a comma-decimal locale still reading "1.5".